Every disk image format implements two overlapping ways to read an entry's data: an older `readData` with size, data and block-list out-parameters, and `readEntryData`. In the partition formats, `readData` only repeats what `readEntryData` already does. Each format should implement reading an entry's data once, in one place.

For this partition format, `readData` takes `bamMode`, a size pointer, an optional data buffer and an optional block list. The partition versions I can see elsewhere ignore `bamMode` and the block list. They set the size from the partition's extent, return early with a nonzero check when no buffer is given, and otherwise call `readEntry`, append its bytes and return `whole()`. The real work already lives in `readEntryData`, so `readData` is a wrapper that every format copies. It can drift: its size check and the read path could come to disagree. Keeping both overrides means every format writes the same glue.

I'll drop the `readData` override and give `readEntryData` the block-list pointer, so there is one virtual that can report blocks for formats that track them. Partition formats will leave it untouched. The base class declaration and every caller of `readData` probably need to move as well, and the other formats change the same way. The new override has no default argument, so callers pass the pointer explicitly. Tests should pin down that a partition entry still reads the same bytes with the same whole or unreadable outcome as before. A size-only query should still give the partition's byte count and still fail for an empty partition. The block list should come back unchanged.